Several methods on the Frame class still come through the type's plain method table, so `inspect.signature` and stub checkers see no parameter annotations or return types for them. The class-level helpers (`__class_getitem__`, `is_frame`, `get_route`) and the no-argument `transforms` method are affected. The annotated-method wrapper can't represent these today: it only handles instance methods that take fast-call arguments with keywords. I'd like these methods to show proper signatures, with `cls` or `self` first and real annotations, including a builtin type such as `str` where that fits. Calls and error messages should still behave like ordinary CPython methods.

Right now the wrapper type in this header holds a PyMethodDef together with its owner, qualname, module, annotations and an `inspect.Signature`. Its single vectorcall entry, `am_vectorcall`, checks that the first argument is an instance of the owner and then casts `ml_meth` to the fast-call-with-keywords shape. `add_annotated_method` builds everything inline and stores the wrapper on the owner without looking at `ml_flags`. A METH_NOARGS def would be called through the wrong function type. A class method would be handed the class and then rejected by the instance type check. Annotations are always strings, and the signature always starts with `self`.

The Frame methods I want to move over include three class methods and one METH_NOARGS method, so both conventions need support. For METH_NOARGS I'll add a separate vectorcall that does what CPython's method descriptors do. It rejects a missing self and a wrong self type the same way `am_vectorcall` does, then refuses any keyword names and any extra positional argument, and finally calls `ml_meth(self, nullptr)`. I'll also add the missing `()` to the "unbound method ... needs an argument" message so it matches the new function.

For class methods I considered putting METH_CLASS handling into the wrapper's own `am_descr_get`. Wrapping the wrapper in a real `classmethod` object is simpler, and introspection then sees an ordinary class method. Binding to the class, for both `Owner.name` and `obj.name`, comes from `classmethod` itself. The wrapper then only has to check its first argument the way CPython's class-method descriptors do: it must be present, it must be a type, and it must be a subtype of the owner. Each failure gets the matching descriptor message. The signature starts with `cls` instead of `self`, so `build_signature` takes the name of its first parameter, with `self` as the default.

To keep this from turning into two copies of the setup code, I'm moving the body into `detail::make_annotated`. It takes the name of the first parameter and a vectorcall function, and returns the wrapper as a Ref. `add_annotated_method` then chooses the call entry from `ml_flags`, accepting exactly fast-call-with-keywords or METH_NOARGS, and raises SystemError for anything else. That way an unsupported def fails when the module loads instead of crashing at call time. `add_annotated_classmethod` accepts only fast-call-with-keywords and wraps the result with `PyClassMethod_New`. Flags are compared for equality, so a def that still carries METH_CLASS is rejected, which is what I want because the class-ness now comes from the new function.

For builtin annotations, `MethodParam` gets a `builtin_annotation` flag that defaults to false, so existing initialisers still compile. A helper looks the name up on the `builtins` module, which is used both in `__annotations__` and in the signature, so `item: str` shows the type itself and not the string. The return annotation stays text. If the builtin lookup fails, the error propagates as a failed setup.

The Frame module needs the table of annotated defs and a start-up loop that calls the right add function for each one. Those defs come out of `Frame_methods`, because otherwise the table entries would be set on the class first and then overwritten. Tests should cover these points. `inspect.signature(Frame.is_frame)` shows `cls`, whether bound or not, with `item` annotated as the type `str`. `Frame.transforms` has the signature `(self)` and rejects extra positional or keyword arguments with CPython's messages. Class methods called through an instance receive the class. Calling the raw wrapper via `__dict__` with a non-type or an unrelated type raises the descriptor errors. Subclasses pass the subtype check.